The command line can compile a scenario and dump or check compiled output, but nothing turns compiled output back into readable, editable scenario text. Users want that reverse of compile as a real subcommand, reachable by name and listed in the help next to dump.

Today `main` builds a fixed `commands` vector, and the comment says its order is the help order. It passes that vector to `run_command_line` through `CommandContext`, together with `embedded_scenario()` and `open_window_face`. A command that is not in the vector probably cannot be run and does not appear in the help. So the new command object, declared in its own header under `commands/`, has to be included and placed in the vector. I put it right after `kDumpCommand`, because both work on compiled output and the help reads better with them side by side. Dispatch is probably by name rather than position, but that still needs a look so that moving entries does not change how other commands resolve. The vector literal no longer fits the old column layout, so I reflow it.

Two output tweaks go along with this. The signal section widens the `tempo` field from 2 to 4, and `place` drops its own "km" prefix. The second is probably because `railway_kilometre` already yields the full label, which needs confirming. A test should check that the help lists the new command between dump and report. It should also check that the command runs by name, that every existing command still resolves, and that the `place` text comes out without a doubled "km".